When every layer's output is switched off, downloading the whole document still asks for a job name and then sends nothing. When the drawing is larger than the work area, the operator is not warned. Both cases should be reported when they happen.

Today the document download builds its job straight from the shapes. Nothing beforehand tells it how many shapes will actually be output, or how far they reach. The header already has helpers for the selection, such as BuildSelectionOutput and SelectionJobShapes. There is nothing equivalent for "what a whole-document download sends". I want one query that answers both questions at once: a count and a bounds rectangle in mm. A count of 0 means nothing goes out, so the name prompt can be skipped and the nothing-to-output message shown instead. The bounds can then be compared against the canvas size.

The rule has to match what the download really does. Groups are expanded. A shape counts only if its layer's output is on. When there is no layer set at all, every shape counts. Otherwise the checks could disagree with the job that is sent. The caller in DownloadDocument needs updating to use this query. An oversized job should still be downloaded, with a message telling the operator the machine will not run it.

A test should pin down two things. With all output off, no name is asked for, no driver calls are made, and the EC_DEVICE_NOTHING_TO_OUTPUT box appears. With a shape wider than the work area, WriteJobFile and DownloadJobFile are still called, and exactly one message box appears.